When "draw weak notes more often" is on, each staff place is weighed by the record of its natural note only. In a key, or with signs of the exercise's own, that place is asked as another note: in G major the f line is always fis. Its weight then follows f's misses, a note that is never asked, and ignores fis's misses. Weak-note practice should weigh each place by the notes actually asked there, each according to how often it comes up. Otherwise practice in keys and with accidentals targets the wrong notes.

Right now the exercise gets a record per natural note from the noteRecords service and weighs each staff place by 1 + 4 × its share of misses. That works in C major with no signs of its own, where place and note coincide. Once the exercise has a key signature or own accidentals, a place is asked as something else, and its natural record says nothing about that. The service has to be asked about spelled notes, and a place's weight has to come from the notes it is asked as.

For each place I take the note the key spells, weighted by the share of tasks without a sign of their own. The rest of the share, a third, goes to the signs the exercise could add, split evenly among them. Those signs must match exactly what drawAccidental picks. So the sign choice moves into a shared ownSigns helper instead of being duplicated: sharps and/or flats by setting, a natural when the key alters the step, minus whatever the key already gives. In G major with no own signs, the f place then depends on fis alone, whatever f's record says.

The records call now takes the list of notes to look up. The recorder, the benchmark that reads records, the history tests and the practice harness all pass that list, the naturals where the exercise is plain. The fake world in the tests returns natural records by clef index and altered ones from a map keyed by step and alteration. A note missing from that map reads as never asked, weight 3.

The weak-notes test becomes data-driven with three rows over three adjacent places, each row setting fifths and the own-accidentals kind. Natural c', d', e' keeps the old expectation: missed-half and never-asked both come to 3 relative to a never-missed note. In G major over f', g', a', fis' is missed half the time, and f's own record is set clean to show it doesn't count. Own sharps with no key is the interesting one. f' is 2/3 × 1 plus fis' 1/3 × 3, giving 5/3. a' is 2/3 × 3 (never asked) plus ais' 1/3 × 1, giving 7/3. Every sharp on steps 28 to 35 is recorded never missed so that only fis' stands out.

The old bounds were an absolute 2.6 to 3.4 around 3. That doesn't carry over to ratios like 5/3, so I check the relative deviation against 0.13, which is roughly the same tolerance. The loop has to answer with the spelled note via answerSpelled(askedSpelled()). Answering by index would probably count tasks with a sign as wrong, and that would skew the draws. The check that records are asked 80 times stays as it is.

Edge case to keep in mind: a place whose key sign matches the exercise's own kind is left with the natural as its only own sign, in which case the third goes to the natural alone, as drawAccidental picks it too. Mixing flats and sharps splits the third further. These share the helper, so the test rows covering sharps and the key should catch a divergence.